The default-book tests still drive the board through the old global position and global transposition table. The engine is now moving to explicit state: board functions take the position they work on, and the book is loaded into a table given by the caller. These tests need to follow that. They should play and take back book lines on the game position and load the built book into the engine's table, so that they build again and keep checking the same things they check today.

Right now followBook walks a compiled BookLine. At each ply it asks bookMoveAfter({}) for the book move in the current position, stops when that is 0 or not legal, and otherwise saves undo info and plays the line's own move. After the loop it unwinds the plies it played in reverse. The PGN test plays each compiled line from START_FEN and compares currentFen() with the expected FEN. All of these calls (isLegalMove, saveUndoInfo, makeMove, unmakeMove, loadBook) rely on an implicit global board and table. Those globals are going away. Board functions now take the position as their first argument, and the table is reached through engineTable().

The fix is mechanical. I pass gamePosition to every board call and pass engineTable() to loadBook. Both come in through search/searchthread.h, so the file includes it. I could give the tests their own local Position and their own table instead. But bookMoveAfter in the shared helpers already probes engineTable() against gamePosition, and setUpOrFail and currentFen probably work on gamePosition as well. Keeping to those same objects keeps the book, the probe and the moves in step. If loadBook filled one table and the helper read another, every lookup would miss, and the test would fail, having followed nothing.

Nothing about what is tested changes. The unwind loop still counts down from followed, so a line that breaks early still only takes back the moves it made. The shared testUndo slots stay the same, and bookMoveAfter keeps its own slots from index 100 up. The coverage check and the FEN comparison should give the same results as before. The other test helpers (the book helpers, PV text, generator tests) need the same treatment, and those are being updated alongside this file.